The department second-value accessor on the school record indexes straight into the raw int array. It uses a bare 74/+15 split and never checks the department number. A bad department quietly reads or writes some other field, or past the record's end. The other accessors on this record already fault on out-of-range input. This one should do the same: reject departments outside the valid range and keep reaching exactly the same ints for valid ones.

Today `department_second(d)` returns `v[d <= 74 ? d : d + 15]` in both its mutable and const forms, with no bounds check at all. Nearby, `seat_price`, `state_presence` and `prestige_draw` go through `ranged`, which faults on bad input. The record's int run for these values is split, probably in two blocks: departments up to 74 in one, the high ones (75..77 per the intended comment) in another starting 15 ints further on. The raw index hides that layout, so a caller passing, say, a course number by mistake gets silent garbage. I can't use a single `ranged` call because the run isn't contiguous. Instead I'll add one small private static helper that checks `d` against `kFirstDepartmentValue`..`kLastDepartmentValue` and calls `FieldRangeFault` when it is out of range. It then offsets from a named low field or a named high field depending on a private constant for the last low department, and both accessors go through `at`.

The remapping must be index-for-index identical to the old one. That holds only if the low field's index equals `kFirstDepartmentValue` and the high field sits at 75 + 15. I need to confirm those enum values, and that the first department is 30 as the comment claims, before relying on it. A test should pin the boundaries. Departments 30, 74, 75 and 77 must land on the same ints as the old formula, and one below the first and one above the last must fault. The const and mutable overloads should agree.